Several public methods of MainForm are still named after UI widgets and their default event handlers, not after what they do. Examples are ButtonOpenClick, Timer2Timer, ShowAll1Click, CheckBoxLegacyClick, DeleteGlass1Click and ButtonCloseSettings. Callers in the Qt main window, the product-choice helper and the tests have to know which old control a method belonged to, and the header comments spend words restating those names. Each of these methods should carry a name that says what it does: opening the dataset, watching for a forced close, showing all data, toggling legacy products, deleting a glass unit, closing developer settings. Behaviour must stay exactly as it is.

MainForm holds the form logic, and MainWindow calls it through Qt signals, shortcuts and timers. The methods in question are ButtonOpenClick, Timer2Timer, ShowAll1Click, CheckBoxLegacyClick, DeleteGlass1Click and ButtonCloseSettings. Their names describe a widget and an event, not the work done. Timer2Timer checks for the force-close marker file under programFolder_ and calls lifecycle_.ForcedClose. ButtonOpenClick shows progress and loads the dataset, and it is called both from LoadOnFirstTick and from the update button with fromUpdateButton true. The header comments even have to restate the old name in backticks before they explain the method.

I'll rename these to OpenDataset, WatchForcedClose, ShowAllData, ShowLegacyChange, DeleteGlass and CloseDeveloperSettings. The new names follow the existing action-style names: OpenDeveloperSettings pairs with CloseDeveloperSettings, and ShowLegacyChange matches the Change-suffixed handlers like OptionsChange and MethodChange. I considered keeping the old names as forwarding aliases, but every caller is inside the project, so a clean rename is simpler. I'm leaving methods like FormCloseQuery and FormClose alone, and the backtick notes on SystemChange and SectionChange too, since they map real events.

Method bodies don't change. The internal calls are LoadOnFirstTick calling the dataset load and OpenDeveloperSettings delegating to the close method when the settings are already open, and they have to use the new names. Outside this file I need to update several places: the declarations and comments in the header, the MainWindow timer lambda, the Ctrl+F4 shortcut, the legacy, delete-glass and update-check connections, ApplyProductChoice, and the MainForm tests. The compiler will catch any caller I miss, and I should grep for leftover names in comments. The existing tests already cover delete-glass confirmation, the forced-close marker, reload with fromUpdateButton and the legacy toggle. Once they use the new names they should pass unchanged, and that shows no behaviour moved.